The session's two grids are public fields that any caller can write, so a window can change them without the view hearing about it. The grids should be read-only from outside the session, with the session announcing every change to the window. CsvCommand, which reads the grids to print or export a month's schedule, has to keep working once this is done.

CsvCommand selects the wanted month and then reads s.Fg1 to check for "No Extract Data". It passes s.Fg2 to ExportScheduleCsv when -o is given and to ScheduleCsv otherwise. Because Fg1 and Fg2 are public, any caller can change a grid without the view being told. The plan is to make them private and give read-only access through ExtractGrid() and ScheduleGrid(). Each reset, insertion or removal of rows then goes through View as a pair of calls, "about to" and "done", and a change of cells as a single CellsChanged call. A copy of the grid could drift out of date, so a const reference is the right thing to hand out.

The command only reads the grids, so the const accessors are enough. Its behaviour and exit codes should not change. Tests that read session->Fg1 have to move to ExtractGrid(). I would also check that a CSV produced through the accessor matches the schedule of the selected month.